When a page cannot be converted, the command prints only the engine's message, such as "Conversion Page Failed: "Can't convert the PDF Page.(2)"", and the user cannot tell why. The common case is a page whose size is beyond what a PDF page may be. The failure line should also say why: the page's size in points and the largest size a PDF page may have, 14400 points a side. The exit status, the final summary line and the numbering of output files stay as they are. Users then see that the input itself is at fault.

Today a failed page is reported on standard error as "Conversion Page Failed:" followed by the quoted engine message with the page number in parentheses. Nothing more is printed. The run ends with status 3, the last line reads "Conversion end Failed: "1 of N pages could not be converted."", and the failed page's IMG number is skipped. That message tells the user which page failed but not why. For a page larger than a PDF page may be, the cause is in the input file and can be measured, so I want to print it after the engine's message: "(the page is W x H points; a PDF page is at most 14400 points a side)".

This affects the test fixtures. pagesDocument and the test NoPageConvertedEndsWithStatus1 build their "huge" pages with a MediaBox of 0 0 14400 14400. The comments say these pages are "too large to draw at 144 dpi". Under the new wording that size is exactly at the limit, because the limit is "at most 14400", so such a page is legal and the new explanation would not describe it. The fixtures therefore need to exceed the limit, and I will use 20000 x 20000. The comments should then say these pages are larger than a PDF page may be, so no output draws them, instead of blaming the dpi. I could have tied the explanation to the pixel size at the chosen dpi. But that depends on format and resolution, whereas the PDF limit is a fact about the document itself and is easier for a user to act on.

Some edge cases matter. A page of exactly 14400 points must not be reported as over the limit. A page that is over the limit on only one side should still be explained. Pages that fail for other reasons should probably keep the plain engine message, with no invented explanation. I still need to check how the size is printed so that "20000 x 20000" comes out as integers without decimals.

The tests should fix the full failure line on standard error, including the dimensions and the limit. They should also keep checking status 3, the unchanged last summary line, the missing success line, and the skipped file number. NoPageConvertedEndsWithStatus1 should keep showing that a run with only oversized pages ends with status 1 and leaves nothing behind, while the mixed document still produces its one output.